The header list allocates on the heap for every field it holds: each name and each value becomes its own string. The response parser copies bytes it already has in its input buffer. A response with a few dozen headers therefore costs dozens of small allocations before any caller looks at it. Adding a field should copy its bytes once and usually allocate nothing, and callers should be able to read fields and single values without copying. Existing behaviour must stay the same: insertion order, original spelling, case-insensitive lookup, separate repeated fields, and values joined by ", ".

Today `HeaderList` keeps a vector of pairs of `std::string`. `add` reserves `kUsualFieldCount` entries on the first insert and then constructs two strings per field. `set` walks the vector, overwrites the first match in place and erases the later ones. `remove` uses `erase_if`, and `get`, `getAll` and `dictionary` read the stored strings directly. Reserving the vector avoids moving fields around as it grows, but every name or value too long for the small-string buffer still costs its own allocation.

The fix is to store all names and values back to back in one `text_` string, with a vector of spans giving a 32-bit offset and length for each name and value. `Field` then becomes a pair of `string_view`s pointing into that buffer. This has a consequence callers must accept: a view is valid only until the list changes. I'm choosing this over views into the caller's input because the list has to outlive the read buffer. The parser can copy the whole header block in once and then record offsets into it as it parses each line. `appendText` grows the buffer to at least `kUsualTextBytes`, but only while capacity is still below that size, so later growth stays geometric.

Values change length, so `set` cannot rewrite a value in place. It appends the new text at the end and leaves the old bytes dead. `usedBytes_` tracks the live bytes, and `compactIfWasteful` repacks the buffer once `text_.size()` reaches `2 * usedBytes_ + kUsualTextBytes`. Folded continuation lines also need a way to extend the last value. That value is rewritten at the end; if the old value already sits at the end, the buffer is cut back first so nothing is wasted.

Edge cases. `add` may be given a view that points into this same buffer, for example when copying a field from `fields()`. Appending could reallocate the buffer and leave that view dangling, so `appendText` copies such input out first. For the same reason, `set` copies the first match's spelling into a `std::string` before appending. It then erases later duplicates walking backwards from the end, so indices stay valid, and subtracts their bytes from `usedBytes_`. `remove` does the same accounting inside its predicate. `clear` has to reset the spans, the text and the counter together.

Other code moves with this. `trimmed` becomes inline in the header. `fields()` returns a random-access view range instead of a vector reference, and I'll add a copy-free lookup for the first value of a name. Any caller that held `const std::string&` from `fields()`, or kept views across changes to the list, still needs a look. In the response parser, adopting the block needs care about where the status line ends and how the blank line is found; the parser will then add each field by its offsets. `dictionary` now builds its string from a view.

Tests should pin down:
- order, spelling and case-insensitive lookup, with repeats kept separate and joined by `get`;
- `set` replacing the first field under its original spelling and dropping the rest;
- the count returned by `remove`;
- adding a field taken from the list itself;
- folded values;
- values staying correct after enough `set` calls to trigger compaction;
- fields parsed from an adopted block matching those built with `add`.